Assigning a whole string to a BLOB field always goes through a write stream: the stream is opened, written in chunks and closed. That costs a lot for datasets that could store the value in one step. Setting a BLOB value should be cheaper, with the same checks and the same result.

Today TBlobField::SetAsString opens a bmWrite stream through OpenBlob, writes the value in pieces of up to 1 << 30 bytes, and lets the stream close. The base TDataSet has no way to accept a whole value, so every dataset pays for building and tearing down a stream. That holds even when the engine could simply put the bytes into the edited record buffer. I am adding a virtual hook on TDataSet that takes the field and the whole value. It needs a forward declaration of TBlobField. Its default returns false, so datasets without support keep the stream path unchanged.

I chose a hook that can return false, not one that always succeeds. That lets an engine refuse the cases where only a stream can write the value, such as a compressing column or a very large value. In that case SetAsString falls back to the stream. The Quandra dataset overrides the hook. It must run the same checks, in the same order, as CreateBlobStream and the stream's opening do. It must also set the field's modified flag and fire the blob-changed notification as a stream close would. Tests should pin down three things. Assigning through SetAsString gives the same stored value and the same change events as stream writing. Errors on a read-only dataset or outside edit state stay the same. Declined cases still produce the right value.